The on-screen keyboard repaints too much on every keystroke. Each paint rebuilds every key's outline and redraws any key touching the dirty area. Typing should stay smooth: a key going dark or lighting up should cost only that key, not the whole board.

Right now paintEvent fills the event rect with the window colour and walks all keys. For each key it calls rectTecla, which rebuilds the path through forma just to test the intersection. pintaTecla then calls forma again to draw. When one key goes out at one end of the board and another lights at the other end, the bounding rect spans the band between them, so most of the keyboard is re-rendered with antialiasing.

My plan is to compute the paths and their bounding boxes once per size, in resizeEvent, with a lazy fallback in paintEvent. I also want an unlit pixmap of the whole board made at devicePixelRatioF. Each paint then copies the pixmap back rect by rect over the event region and draws only the one or two lit keys that intersect it.

The pixmap has to be dropped on resize and on palette or font changes. It also has to be rebuilt when the pixel ratio differs, which covers a move to another screen. While building it, m_golpe is cleared so no key is lit.

rectTecla falls back to forma when the cache is not ready. The header needs QPixmap and QPainterPath.

A test should check three things. After a resize, rectTecla matches forma's bounds. A repaint after one golpe gives the same pixels as a full repaint. Changing the palette brings in the new colours.